The standard and custom palette dialogs each build the same chrome by hand: title bar, graphics view and scene, colour strip, a hidden slider label, frameless modal window flags, and the same row width and height. The copies can drift apart. The shared part should be defined once, with each dialog keeping only its own tweaks and its existing accessors.

Right now EStandardPalette and ECustomPalette each hold raw m_view, m_scene, m_strip, m_title and m_slider pointers. Each constructor sets FramelessWindowHint and WindowModal, then builds a QVBoxLayout with 1-pixel margins and spacing, an EDialogTitle of fixed height 24, a frameless QGraphicsView, an EColorTableRect(this, 0, 256, 12) centred below with 2-pixel spacing, and a 3-pixel-wide "Slider" label that starts hidden. They differ only in the title text and the view alignment. The custom dialog also sets NoIndex on the scene, minimal viewport updates and a view-centre resize anchor. The RowWidth 269 and RowHeight 30 values and a SliderTop of 26 are duplicated as well.

I will gather this into a PaletteListFrame value member. It is built in the initializer list with the owner, the title text and the alignment, and it owns the row constants. A value member rather than a base class keeps both QWidget hierarchies unchanged. The accessors keep their names and types and now read from the frame, so callers and tests that use listView(), title(), strip() and slider() need no changes. The custom-only view tweaks stay in ECustomPalette's constructor. The destructor's disconnect of the vertical scrollbar still goes through the frame's view. A test should check that both dialogs keep their window flags, that the slider starts hidden, and that the title text and geometry match the old layout.